When links are copied onto a thing from other shapes, they can end up sharing a connection point with a link of a different kind. This happens when a consolidated object takes over the links of the things it replaces, or when a zoomed-in part inherits links from its whole. The ends then sit on top of each other and the rows disagree with the page. Separately, an arrowhead can be set at a point where it covers another link's label and hides its text.

Every link end should hold a point of its own kind, both on the page and in its stored row. An end mark should never cover another link's label.

Today a new link's end avoids points already held by links of another kind, and FaceLinksOf keeps moved things' links facing each other. Links that are copied wholesale, however, carry over the point they had on the old shape. In consolidation, Water's and Kettle's links are lifted onto Kit. Both were attached at their top middle point, so they land on the same point of Kit, one an effect and one an instrument. When a zoomed Lamp inherits Printing's links to Kettle's states, the points they leave Printing from are reused. One of them is where Printing's effect already meets Lamp. Nothing sweeps the page afterwards, so two kinds share a point and the stored glue rows echo that.

The fix I want is a page-wide pass, SeparateKindsAtPoints, run after such a copy. It finds every point of a thing or state where ends of more than one kind meet. The kind with the most ends there keeps the point, since that is a fan the modeller made. On a tie, the kind of the oldest link keeps it. The other ends take new points chosen the way FaceEachOther chooses them, facing the link's other shape. I could instead patch each copying site, but consolidation and zoom-in would each need their own fix-up, and a later copy path would miss it again. A single pass over the page is simpler.

To reuse FaceEachOther's machinery, I'll pull two pieces out of it. GluedAtBothEnds finds the begin and end glues. StoreEndsAt reglues at two points with page events suppressed and writes the points and end positions into the row via GluePointRows::SetGluePointsAndEnds. That keeps the row in step with the page, which the tests check through StoredPointsSharedByTwoKinds and EndsUnlikeRows. Relation symbols and structure links stay under their own rule, as FaceEachOther already skips relation symbols. The header needs a forward declaration of drawing::Page.

The second problem is in EndMarkHasRoom. It checks names of other boxes and other marks on the same box, but not labels of other links. In the Lamp/Card/Heating layout, the free point of Lamp nearest Heating lies just under the "owns" label, so a yielder's arrowhead would be drawn over it. I'll add a loop over detail::LinksNear that rejects a point if the room overlaps another living link's labelBox. The existing fallback then picks another point. I'll also update the header comment to name labels.

For tests, the GluePoints unit test places three processes right of Meal, all at point 8. The effect is oldest; two results are alternatives. The fan of results must keep point 8, and the effect must move to a point in 6–10 on Meal and 16–20 on its process, with the row matching. At the session level, I'll check consolidation into Kit and the zoomed Lamp for no shared points on page or in rows, and no end lines running through their own ends. I'll check the label case with PageFaults "covers" staying empty.